Several cfapi-backed test fixtures repeat the same setup logic. Each one picks a parent directory from VANTRY_CFAPI_TEST_DIR or the gtest temp dir, checks standin support, builds a per-process directory and clears it. This duplication drifts easily. Every fixture should get its directory, or its skip reason, the same way.

Today the DesktopIni fixture's SetUp does all of this by hand. It reads VANTRY_CFAPI_TEST_DIR and falls back to ::testing::TempDir(). It asks cfapi::standin::Supported whether the parent works and skips with the reason if it does not. It then appends "/pathx_test_" plus the pid, runs remove_all and create_directories, and registers the sync root. The localfs Listing fixture has almost the same code under a different prefix. Its version does only remove_all before it creates its own subfolder.

I'll call a shared usertest::StandinDir(prefix, &why) from "user/testing.h". It returns an empty string when unsupported and fills in why, and the fixture skips on an empty result. Everything after that stays as it is, including registerSyncRoot and the subfolder creation. The helper probably has to create the directory itself, because this fixture used to call create_directories on root. I still need to check that it clears any stale directory first. A test run with the env var unset should still skip cleanly on unsupported volumes.